The key-protection tests carry their own hex encoder and decoder, a second copy of logic the token already has for its stored attribute form. This test reads the token's files to check what is stored, so a private decoder could drift from the real encoding and then check the wrong thing. The test should read and write hex through the token's own code. The cleanup also covers random bytes: the token should get them from the system generator through one place, not through several hand-written loops.

Today the test file defines `hex`, which formats each byte with its own lowercase or capital digit table, and `fromHex`, which walks the text two characters at a time through `std::stoul`. `fromHex` quietly drops a trailing odd character. The test needs it when it opens the key files of an earlier-form token and collects the clear values of CKA_VALUE, CKA_PRIVATE_EXPONENT and CKA_PRIME_1. Those values are the token's own hex encoding, so decoding them with a separate routine only proves that the two routines happen to agree.

I'll include "bytes.h" and call `softtoken::toHex` and `softtoken::fromHex`. I'll keep the `hex(bytes, upper)` helper because other tests probably pass `upper`. For that case I'll uppercase the output of `toHex` with `std::transform` and `std::toupper`, which needs <algorithm> and <cctype>. I still need to confirm that `toHex` emits lowercase. Whether the library's `fromHex` rejects odd or malformed text where the local one was lenient is worth a look, but the stored values should be well-formed anyway.

The same tidy applies to random bytes. `C_GenerateRandom` has its own `getrandom` loop that retries on EINTR, and the sealing code has an identical one in an anonymous namespace. I'll move the sealing version into the public part of the sealing module, declare it in its header with a comment that it throws CkError(CKR_FUNCTION_FAILED), and have `C_GenerateRandom` call `sealing::fillRandom`. That file then no longer needs <sys/random.h>. The tests should still pass unchanged: the re-store test must find none of the collected clear values in the files after the first login.